Two batch `--apply` cases need checking and pinning down by tests.

First, an entry whose new name equals its old name, such as `notes.txt` under `--replace " >_"`. It should count as done. It should print the same status as a renamed entry. The command should exit 0, and no step should count as failed.

Second, one command that renames folders and also a file inside one of them. The file should end up in the folder's new place. Undo should put everything back and leave the other folder's files alone. Both cases must hold with and without `--resolve-chains`.

At the run level, a test now expects an unchanged name to be counted in `result.unchanged`, to end as `Renamed`, and to be left out of both the journal and the record. The batch command sits on top of that. A batch test does not yet prove two things: that the printed status for such an entry matches that of a truly renamed one, and that the exit code stays 0. I add a batch test for this. It mixes `a b.txt`, which really changes to `a_b.txt`, with `notes.txt`, which the replace leaves as it is. The test checks the printed new names and statuses, both showing 12. It also checks that the content of both files is intact, so the untouched file is shown to be neither moved nor rewritten.

The harder case is folders renamed together with a file inside one of them. I use `A>B`, `C>A` and `f>g`, with `--find-case` and the template `<n>.<e>`. I also need `--allow-extension-loss`, probably because the folder names carry no extension. The order is delicate. `A` must leave before `C` can take its name. The file `A/f.txt` must then be renamed wherever its folder went, which is `B`, and not under the new `A`, which now holds C's contents. Undo has to reverse this exactly. If a pair is noted with a stale parent path, undo could rename `A/g.txt` back to `f.txt`, and that is C's file. This is the failure I want the test to catch.

Chain resolution can reorder the entries, so I loop over `--no-resolve-chains` and `--resolve-chains` and use `SCOPED_TRACE` to show which mode fails. Each round applies the renames and then runs `--undo`. This returns the tree to its starting state, so the second mode begins from the same files.

The test should fix several outcomes. After apply, `B/g.txt` holds "f of A", `A/g.txt` holds "g of C", and `C` is gone. After undo, `A/f.txt` and `C/g.txt` hold their original contents, `B` is gone, and `A/g.txt` does not exist. Both commands must exit 0, and their stderr should appear in the failure message. If either case fails, the ordering or the journal paths in the batch code still need a look.